Two test suites each carry their own copy of a pseudo-terminal controller. Both open a pty master, put it in raw mode, watch it with a QSocketNotifier and write replies back. One copy takes a scripted responder and counts frames. The other is hard-wired to answer with controllerReply. The copies have already drifted apart in buffer size and naming, and any fix has to be made twice. I want one shared pty controller that both suites use, with each test keeping its existing behaviour and expectations.

The link-over-pty test defines an anonymous-namespace PtyController. It opens the master with posix_openpt, grants and unlocks it, records ptsname as slaveName, applies cfmakeraw, and on every readable notification reads up to 512 bytes. Each read that returns bytes counts as one frame and is passed to an optional respond callback, whose result goes back through send. The commtest helper has its own PtyController with a 64-byte buffer, a slave() accessor and a fixed call to controllerReply. The two are structurally identical apart from how they produce the reply, so the logic should live in one reusable class.

The link test's version is the more general of the two, with its respond hook, frames() counter, send() and slaveName(), so that is the one to move into a shared testing header, orvane/testing/PtyController.h. The link test then just brings it in with a using-declaration. The fcntl, termios, stdlib and QSocketNotifier includes leave that file. I keep unistd.h because other code in the test probably still uses it. Commtest's class becomes a thin subclass: its constructor sets respond to forward to controllerReply, and slave() returns slaveName(), so callers there don't change. The old out-of-line constructor and destructor in its source file go away, along with their POSIX includes.

One edge case is that commtest now reads with the shared buffer size instead of 64 bytes. For short request frames this should not matter, but a larger read could merge two frames into one callback, so the frame counting still deserves a look. I also need the shared class to stay non-copyable, as commtest's class was explicitly. The existing pty tests in both suites should pass unchanged, which shows the replies and frame counts still match.